The integration tests that launch Dante and tinyproxy as helper peer processes have two problems. If a test process crashes or is killed partway, those proxy daemons keep running as orphans, holding ports and piling up across runs. The generated configs also tell the daemons to drop privileges to "nobody" or "nogroup", which depends on the account layout of the machine running the tests. Peers should exit when their test dies, and they should start the same way whatever user runs the suite.

PeerProcess starts each peer through a QProcess with merged channels, waits for it to start, then polls the port. Cleanup probably sits in the destructor, and that only runs when the test process unwinds normally. A crash, an abort, or a SIGKILL skips it, so the Dante or tinyproxy child stays alive. Killing the child from a signal handler or an atexit hook in the parent would still miss SIGKILL. So I want the kernel to do it: in the child, before exec, call prctl with PR_SET_PDEATHSIG set to SIGTERM through QProcess::setChildProcessModifier. That is Linux-only, which is fine for this suite. The cost is the sys/prctl.h and csignal includes, and unistd.h is no longer needed. One caveat: the death signal follows the thread that forked, not the whole process. If PeerProcess is ever built on a short-lived thread, its peer would die early. I should check where the constructors run.

The privilege settings are a separate portability issue. Dante's config always has "user.unprivileged: nobody", and tinyproxy gets "User nobody / Group nogroup" whenever geteuid() is 0. Not every system has those names, and after the drop the daemon may be unable to read the config in the QTemporaryDir. Removing them lets each daemon run as the invoking user. A test should confirm that both peers still come up and serve on their ports under root and non-root, and ideally that killing the parent test process takes the peers down with it.